The viewer can only be started with its main dialog, so looking at a file in the inspector always means going through that dialog first. I want to start the inspector by itself on a file from the command line with --inspect FILE. From the main dialog, a double click on the layer list should open the inspector beside it. Quitting the viewer should also close any inspector that is still open.

Today main parses ViewerArguments, hands a non-empty sFile to theApp.m_sStartupFile, and runs AfxWinMain with only argv[0], so that a file named like an option is not taken for one. The parser now sets bInspect for --inspect. I need to branch on it right after the help and usage-error handling and before the startup file is stored: when set, I return the result of running the inspector alone on sFile, and the main dialog is never created. I pass argv[0] along, probably so the inspector's window system gets the program name the same way the dialog does.

For the normal path, the dialog needs a way to open the inspector on a double click. I register a launcher before AfxWinMain rather than have the dialog code build inspectors itself. When AfxWinMain returns, I unregister the launcher and close any inspectors still open, stopping their builds, and only then return the exit status. The parser tests already cover the edge cases: --inspect with no file, an empty file after =, the option given twice, a second file, a lookalike option, and --help taking precedence.